When an item definition file is broken, startup fails with a bare message such as a json type error or "invalid element in item file array". It does not say which file, which array element or which key caused it. A broken item icon is also not caught at startup. It only shows up later, when the item is first picked up or cooked. Item loading should instead report where in the data the problem is: the file, the element index and the key. It should also refuse to start when an icon cannot be decoded, naming the item and the icon path.

Right now `ItemManager::loadDirectory` sorts the item files and passes each document straight to `loadItemFile`. That function walks the array with a range loop, and `loadItemObject` reads "id", "name" and "iconTexture" through `at(...).get<std::string>()`. Any exception thrown on that path reaches the caller with no location. A missing key or a number where a string belongs only says what went wrong, not where. The icon is only stored as a string, so a texture that cannot be decoded slips through loading and fails much later, during gameplay.

Other loaders are being moved onto the location helpers in `engine/common/JsonWhere.hpp`, so items should use the same ones. Each file load goes inside `orv::readFromFile` with the file's generic string. The array loop becomes index-based so that each element can be wrapped in `orv::readUnderIndex(i, ...)`, and the "invalid element" throw stays inside that wrapper so it gets the index as well. The three required strings repeat the same read-under-key pattern, so I'll put it in a small local `requiredString` helper in an anonymous namespace rather than repeat the lambda three times. I'm assuming these helpers add their context to the error as it passes through. I should check that, and check that they return the lambda's value, which `requiredString` depends on.

For icons, I'll add `checkIcon` to the class, which means a declaration in the header. It asks the resource for `PredefinedItem::Icon` at `id::itemsFolder + iconTexture`. This decodes the image now and keeps it in the resource, while the texture is still created on first use. Any std::exception is rethrown as a runtime_error that names the item id and the path and includes the original message. That error then picks up the file and index context from the wrappers around it. The check runs before the definition is pushed, so a failed item never gets registered. Optional "properties" stay as they are.

Tests should cover three cases. A file whose second element lacks "name" should give an error that names that file, index 1 and the key. A non-object element should give the invalid-element message with its index. An item pointing at an unreadable icon should make loading fail with a message that contains the item id and the icon path. Valid files should still load as before, in sorted order.